The batch report CSV has no way to tell, per logger, how many pages were downloaded, which serial number was written, which settings were written, or whether the run ended done or failed. Running several loggers at once makes this matter more. The report should carry these facts as extra columns, and existing readers that locate columns by position must keep working.

Today the report header lists the fixed columns ending at data_file, followed by one flagged_ column per check rule. The line writes the datapoints, the file name and then each rule's count, or an empty field when the rule is off or there was no download. Nothing records the page count, the serial written, a digest of the written settings, or the final outcome, although the run now probably fills these into the record. I append four columns at the very end, after the check columns, so a reader by position still finds every older column. These are pages, serial_written, settings_sha256 and outcome, grouped in their own helper beside checkColumns.

Pages stays empty when negative, which probably means no file was written. The string fields go through field(), so any separator or quote in them gets quoted like the other text. The tests need to expect four more empty fields in the plain rows, check that the header ends with the new names, check that the comma count still matches the header, and check a filled record ending with the values in order.